When an exception escapes a timer tick, the appointment timer stops for the rest of the run. No appointment is ever checked again, even when the error was passing and has been dealt with. After the error is handled, the timer should run again, so that reminders keep firing.

Today tick() catches anything action_ throws. It calls halt(), which sets halted_ and stops both timer_ and triggerTimer_, and then hands the exception to handOverEscaped("Timer"). Nothing ever clears halted_, so one stray error leaves the rest of the run with no appointment checks. The header comment says this on purpose. I want the halt to last only while the error is handled. I route the call through runRetrying("Timer", action_) and add a resume() that clears halted_. Probably runRetrying calls halt and resume around the handling, but that still needs a check.

resume() should not start a timer that was never running. So halt() records wasRunning_ from timer_.IsRunning(), but only when not already halted. A second halt() would otherwise record false and lose the earlier state. resume() calls start() only if wasRunning_. The trigger timer is not re-armed directly. I still need to check whether start() runs an immediate tick again.

Tests should cover four cases. A running timer that is halted and resumed runs again. A timer that was stopped stays stopped after resume. A double halt still resumes a timer that was running. A tick while halted does nothing.